Several source files, this zstd codec among them, have lines that run past the project's line-length limit. Error returns in the decode and encode paths are written as one long line, and so are the brace initialisers for the zstd input and output buffers. The overlong lines are hard to read in side-by-side review and keep the tree from being formatter-clean. The codec should be brought within the limit, as the LZW codec, the write path and the codec tests are. Behaviour, error message text and the order of arguments must not change. Only the layout should.

Today the zstd codec's error handling is written compactly. In the decode setup and the encode setup, the ZSTD_isError(r) check and its return quarvel::fail(...) share one line. The failure returns after ZSTD_decompressStream, ZSTD_compressStream and ZSTD_endStream are long single lines too. Two other places are just as wide: the ZSTD_inBuffer initialiser in the decode routine, built from tif_rawpos and a clamped tif_rawleft, and the assignment to sp->out in ZSTDRestartOutput, built from tif_rawdata and a clamped tif_rawdatasize. All of these run past the line length the rest of the tree is being brought to.

The cause is only formatting. The code does what it should, but these lines were never wrapped, so a formatter check or a narrow review pane trips over them. The same wrapping is being applied to the LZW decoder, the write-buffer setup and the raw compress and decompress helpers in the tests. This file should follow the same style so the tree is consistent.

I could have shortened the lines other ways. I could trim the message strings, or add a small helper or macro that turns a zstd error code into a quarvel::fail call, since that pattern repeats five times here. I am not doing either. The message text, such as "Error in ZSTD_decompressStream(): %s" with ZSTD_getErrorName(r), is what callers and probably some tests see, so it should stay identical. A helper would also be a structural change mixed into what should be a mechanical, reviewable reformat. So I keep every token and only break lines the way the formatter would. A failing if gets its return on the next line with no braces. A long call wraps after the format string, with the continuation aligned under the opening parenthesis. The brace initialisers break after their first member, with the rest aligned under it.

The few edge cases are all about keeping meaning intact. Each unbraced if still governs exactly one statement once the return moves to its own line, so control flow does not change. The in-buffer initialiser keeps its src, size, pos order, and the size is still clamped to zero when tif_rawleft is not positive. The sp->out initialiser keeps dst, size, pos in the same order with the same clamp on tif_rawdatasize. Inside the decompress loop the error path still resets the session with ZSTD_DCtx_reset and advances tif_rawpos past tif_rawleft before failing. In the endStream loop the ZSTDFlushOutput call and the r == 0 exit stay where they are.

Nothing else in this file needs to change, and no signatures move, so callers are unaffected. The other files are getting the same treatment alongside this one. It is probably worth checking whether any remaining over-limit lines exist elsewhere in the tree before calling it done.

For testing, the existing codec round-trip tests should pass with no edits, because no behaviour changes. That is the main point to pin down: zstd encode and decode results, and the error strings on a corrupted stream, stay byte-for-byte the same. Running the formatter in check mode over the file should also report nothing. That would stop it drifting back to long lines.